The struct that holds the CSV export choices (target file, which of the fourteen columns are written and under which names, separator and quoting) is called plain `ExportSettings`. That name is too generic. "Export" already means other things in this code, most visibly `ExportExportSettings`, which dumps the settings file as JSON for "mwk export". A reader can't tell that the type belongs to the CSV export alone. Please rename the type so it says it describes the CSV export. Behaviour, the settings file format and the produced CSV must stay exactly as they are.

Today the namespace `mw` has a struct `ExportSettings`. It has `kColumns = 14`, a `target` path, the `checked` and `names` arrays, the `separator` and `quotes` choices, the static `Defaults()` and `RowLabels()`, `separatorChar()`, and a defaulted `operator==`. Several free functions take it. `LoadExportSettings` and `SaveExportSettings` read and write "export.mwk". `ExportExportSettings` turns that file into JSON. `FirstEmptyName` finds a checked column without a name. `ExportCsvText` and `WriteExportCsv` build and write the CSV. Each of them is CSV-specific, but the type's name does not say so.

The problem is one of naming, not behaviour. "Export" is overloaded here. There is the CSV export of contacts, and there is the "mwk export" command that dumps settings files as JSON, which gives the awkward `ExportExportSettings`. A struct called `ExportSettings` next to that reads as if it configured the JSON export, or exports in general. So I rename the type to `CsvExportSettings`. That makes its scope plain, and it leaves room for other export settings later without a clash.

I deliberately rename only the type. I keep `LoadExportSettings`, `SaveExportSettings`, `ExportExportSettings` and `kExportSettingsFileName` as they are. Those names tie to the file "export.mwk" and to the command's wording, and where they take the settings, their parameter type now carries the CSV meaning anyway. Renaming them too would widen the churn for little gain. A `using ExportSettings = CsvExportSettings;` alias to soften the transition is tempting. It would keep both names alive, though, and the ambiguity is exactly what I want gone, so I do a clean rename with no alias.

Nothing about the data changes. The load and save order stays the same: target, then fourteen pairs of flag and name, then the two choices. The JSON shape in `ExportExportSettings` stays the same, as does the header and value logic in `ExportCsvText`. The places to watch are the qualified uses of the static members, `CsvExportSettings::kColumns` in every loop and `CsvExportSettings::RowLabels()` in the JSON builder. If one of these were missed, the code would not compile, so it could not slip through silently. The defaulted `operator==` has to name the new type as its parameter, or the declaration becomes wrong. Since the rename stays inside `mw`, no other symbol should accidentally resolve to the new name.

Besides this source file, the header declaring the struct and the function prototypes has to follow, along with its comments. The address export tests use the type in `Env::lines`, `defaultHeader`, `valuesInTabOrder`, `noGroupFiles`, `legacyGroupFile`, `encoding` and `settingsRoundTrip`. The import test's `exportThenImport` builds a settings value too. Probably the export window and the command-line code also name the type. I still need to search the whole project for `ExportSettings` as a whole word, so that I catch those and don't touch `LoadExportSettings` or the other function names by mistake.

No new test is needed, because behaviour must not move. The existing tests already pin what matters: the default header line, values in tab order with and without quotes, the empty case with only a header, a legacy group file, the Windows-1252 versus UTF-8 choice, and the settings round trip through "export.mwk". The export-then-import test covers interplay with the importer. The check for this change is that everything compiles under the new name and those tests keep passing unchanged apart from the spelling of the type.